While no game folder is set, the map scan should not look anywhere. An unset folder currently probably ends up as a relative "BaseEF" path, so maps could be picked up from the working directory. An unset folder should give no BaseEF path and an empty map index.

BaseEfFolder copies the game folder text and, off Windows, turns backslashes into slashes. The rest of the body probably appends the BaseEF part, so an empty string would come out as a relative path and be resolved against the working directory. ScanGameMaps then stores that path in index.baseEf and calls FilesIn on it. Whatever FilesIn does with an empty or relative path, the scan should not depend on it. I will make an empty game folder return an empty path right away. ScanGameMaps will also return an index that holds only the empty baseEf when its argument is empty, before it collects any archives. That guard protects callers that pass an empty path directly, not only those that go through BaseEfFolder.

The header comments need updating. BaseEfFolder's comment should say it returns empty while the game folder is unset. ScanGameMaps' comment should list an empty path beside an unreadable folder as giving an empty index. Tests should check three things: BaseEfFolder("") is empty, ScanGameMaps of an empty path has no maps and no unreadable entries, and a non-empty folder is handled as before.